Our test names read badly in gtest output. The fixtures carry a "Test" suffix, as in StorePluginTest, and a few test names are bare noun phrases like PageOperations that say nothing about expected behaviour. Together, suite name and test name should read as a sentence about the unit under test, for example "TheStorePlugin AnswersEachPageOperation". That way a failure report tells a reader what broke without opening the source. In the store plug-in tests, rename the fixture and the noun-phrase test to fit that style. Keep every test's body and behaviour exactly as it is.

The store plug-in tests use one fixture, StorePluginTest. It provides folder(), settings_file(), make_plugin() and a FakeApp member, and every TEST_F in the file names it. gtest prints results as suite plus test name. For nearly every test here that already reads like a sentence, apart from the suite name: "StorePluginTest AutoSaveFollowsABurstOfChanges..." sounds like a label, not a statement. One test, PageOperations, is only a noun phrase and says nothing about what is expected of the plug-in.

The same convention is being applied across the test suite. The startup-files fixture becomes StartupFiles. The clipboard fixture becomes TheClipboardPlugin, and Base64Test becomes Base64. The print job fixture becomes PrintJob, and its SettingsToTicketOptions test becomes TurnsSettingsIntoTicketOptions. In the CUPS tests, FakeSchedulerTest becomes CupsPrintingAgainstAFakeScheduler and the unknown-printer test gains a verb. For this file the natural suite name is TheStorePlugin, matching TheClipboardPlugin. PageOperations becomes AnswersEachPageOperation, so the pair reads "the store plug-in answers each page operation".

I'm renaming the fixture class itself, not adding an alias or a typedef for the new name. An alias would leave two names for one fixture, and gtest derives the suite name from whatever identifier TEST_F gets, so a partial rename would split the output into two suites. Every TEST_F in the file has to switch together. That includes the ones after the helper code in the middle of the file: nested_arrays, and the class that saves and restores a signal handler. Those helpers are not fixtures and keep their names. This fixture has no explicit constructor or destructor, so unlike the clipboard fixture it has no member names to update. I still need to search the file for any other mention of StorePluginTest, such as a friend declaration or a comment, so no stale reference remains.

Outside the file, anything that filters tests by name will now miss. That could be a --gtest_filter in CI scripts, a ctest label, or a gtest_discover_tests pattern. I need to grep the build and CI configuration for "StorePluginTest" and "PageOperations" and update any match. Otherwise a filtered run silently selects zero tests instead of failing. Any saved baselines or skip lists keyed on the old full names would need the same treatment.

The remaining names I leave alone. PageAndHostShareOneStorePerFileName, AutoSaveFollowsABurstOfChangesAndDestructionSavesWhatIsPending, SavePendingWritesAChangeBeforeItsAutoSaveIsDue and the others already state behaviour. Under the new suite name they read as full claims. The fixture keeps the same protected members, so the bodies compile unchanged.

No new test is needed, because no behaviour changes. What I must confirm is that the full set still builds and passes. It should show the same number of tests under the TheStorePlugin suite as it did under StorePluginTest, with nothing dropped. A --gtest_list_tests comparison before and after should show only the suite rename and the single test rename. That comparison is the check that no TEST_F was missed.